The Qt desktop port cannot yet print a multi-page document that draws its own pages, such as job sheets carrying lines and QR codes. Today only plain text lines can be printed. Such documents need to print through the same print dialog as line printing. Every page must come out, on A4 paper, even when the printer was last set to Letter or another size. The print job should be named after the document's title so users can find it in the print queue. This is needed so sheets with scannable codes print correctly from the desktop build.

The port already prints line listings through PrintLines. It uses its own QPrinter and an injectable print dialog hook, SetPrintDialog, which takes the printer and a page count and returns whether the user accepted. The existing tests drive this by sending output to a PDF file and checking that a cancelled dialog writes nothing. What is missing is a way to print a PagedDocument. That kind of document reports a PageCount and a Title, and draws itself onto a PageCanvas. It moves between pages with NextPage, and can return false to stop drawing.

I want the port to gain a PrintDocument entry point that follows the same flow as PrintLines. It offers the dialog the document's PageCount, which lets the user pick a range. It sets the printer's document name to Title() so the queue shows something meaningful. It then forces A4 before it paints, whatever page size the printer was left with. Forcing A4 belongs in the port and not in each document. The documents lay themselves out in fixed units that assume one paper size, so a Letter page would clip or shift them. Reusing the existing dialog hook, and not adding a separate one, keeps the tests able to inject acceptance. It also keeps the cancel path the same: a refused dialog should return false and produce no output. On the canvas side, a Qt-backed PageCanvas probably has to implement DrawLine, DrawQrCode and NextPage over a QPainter. That needs a look, along with how NextPage should report failure when newPage fails.

There are a few edge cases to handle. Draw can stop early by returning false, and PrintDocument should pass that back as failure. The first page must not call NextPage, and the test document follows that rule. Whether A4 is applied before or after the dialog matters. If the dialog runs first, the user's paper choice would still be overridden, which is what's intended, but I should set it after the dialog so the choice cannot undo it.

The test builds a three-page document where every page has a line and a QR code. It points the printer at a PDF in a temporary directory and deliberately sets Letter first. It injects a dialog that records the page count and accepts. The test then checks three things: PrintDocument returns true, the dialog was offered 3 pages, and docName equals "Job sheets". Last, by reading the PDF back with poppler's pdfinfo, it checks there are 3 pages and a page size ending in "(A4)". Qt's own PDF API does not easily report page count or size of a written file, so shelling out through QProcess is the simplest independent check. That means pdfinfo must be present wherever the tests run. If it is missing, the helper returns an empty list and the size comparison fails clearly, not falsely passing.

The test also needs QProcess and the page canvas header included, and the new slot declared alongside the other print tests.